The worksheet export and the ESA account bookings are only loosely tested. The export test never includes the last variable or the parameter named after the money-creation switch, which is off in the test model. It also never checks that the first parameter and the last variable get non-empty names. The booking test looks at a few transactions but not at every row's side and amount. Mistakes at the ends of the name tables, or a wrong side or amount in a booking, could go unnoticed. I want tests that pin these cases down.

The xlrd export test exports four items today: Y, LQExog, LQ, and a parameter number past the table, which only yields a header. That leaves the edges of the name tables untested. I am adding parameter gMNAut, which the test text calls parameter 54, named after the money-creation switch that is off in this model. I am also adding variable VarCount, the last one. The existing checks on solved values and headers then cover both. In RangeAndHeaders I assert that ExportItemText is non-empty for {false, VarCount} and {true, 1}, so the first parameter and the last variable both resolve to a name. An off-by-one in the lookups would probably show up as an empty string here before it corrupts a sheet.

For the bookings, EsaSplitsByShares checks a handful of entries by index, such as b[5] being P.62 with 50 and b[21] being D.39. That says little about which side each row lands on, or whether each amount comes from the right variable. I copy the model and set every variable in period 3 to its own index. I set SBAut to 45 and SubAut to 46, values that variables 45 and 46 also hold. I then call PeriodBookings with shares {20, 30, 40, 10}. Each amount now traces back to one source or to a share of one. I write every row as side:value into a string and compare it with a single expected string. Negatives such as -33 and -46, and the share splits such as 5.8 and 23.2, show up directly. This needs the sstream header.

I prefer one serialised string over many indexed asserts. It fixes the row count, order, sides and values together, and a failure prints the whole sequence. The cost is brittleness when bookings are reordered on purpose, which I accept. The expected text should come from working through the ESA rules by hand, not from copying whatever the code prints today.